The real-input FFT path re-sorts its samples in several separate passes over the arrays: an even/odd split, then a bit-reversal permutation, and only then the transform. Repeated transforms of the same size also recompute the bit-reversal work each time. We want the even/odd split and the bit-reversal done in one pass, with reusable cached data, so repeated real FFTs of one size run faster with unchanged results.

The header today declares a twiddle builder, BitReverse, ComplexFFT (which does its own reordering and then the butterflies, scaling by 1/sqrt(m)) and RecombineSpectrum. The real-sequence path presumably calls an even/odd split, then ComplexFFT, which bit-reverses in place before the butterflies. Each step walks the arrays again, and the permutation indices are worked out on every call. I plan to cache a BitReversed table, where entry i is i with its e bits reversed for m = 2^e, next to the twiddles. I also plan a Scratch copy of the samples that grows when needed, so the split can read from the copy and write each even/odd sample straight to its bit-reversed slot in one pass. A ComplexFFTBitReversed variant then skips the reordering and runs only the butterflies. I keep this separate from ComplexFFT so the existing entry point keeps its contract for callers that pass natural-order data.

Both new routines need the cache built for the current m, so the cache builder probably has to fill BitReversed and size Scratch, and it must be rebuilt when m changes. Sizes below 2, or sizes outside PowersOfTwo, are still caught by LookupFFTSize. Tests should compare the new path against split + BitReverse + ComplexFFT for several sizes, including the smallest, in both forward and inverse, and cover switching between sizes so a stale table is detected.